Every request starts by making the same long list of names, one allocation and one hash each: the scanner's format words, the built-in, HTTP and user function names, the session built-ins and the predefined identifiers. That start-up cost is paid on every request, though the names never vary. Start-up should no longer allocate or hash these fixed names. Everything else must stay as it is: each name keeps its number (session files store them), lookups stay case-insensitive, unknown numbers still read as the empty name, and the memory budget charged per request stays the same.

Today IdentsInitializeGV allocates the record, builds the number table and a 256-bucket chained hash, and makes entry 0 for the empty name. The other registration code then calls MakeIdent for every start-up name in a fixed order. Each of those calls runs FNV-1a over the folded bytes and does a bxAllocAs charged at n + 13. growBuckets rehashes every entry from 0 to count, and IdentsFinalizeGV frees all of them. None of this work depends on the request, so the names can be laid out at compile time instead.

The header now carries a constexpr IdentHash and a FoldIdentChar, so the table can be built by MakeIdentSeed. The registration file builds kStartNames from the format words, bitab, httptab, userfuntab, the session function names and the predefined names. For this file, that means a made entry no longer owns a flexible name array. IdentEntry becomes a name pointer plus length, number and next. newEntry therefore allocates sizeof(IdentEntry) + n + 1, places the name right after the struct and points at it. The charge stays n plus the entry charge, which has moved to the header as kIdentEntryCharge. I'm dropping the local copies of IdentHash and the constants.

For lookup I could put the seeded entries into the chained buckets at start-up. That brings back the per-request hashing and pointer writes I want gone. Instead the seed keeps its own open-addressed slot table, at most half full. MakeIdent probes it first with the same hash and only then walks the buckets. Because the seed is checked first, a made name can never shadow a seeded one. Seed numbers run from 0, the empty name, to seed.count, so r->count starts at seed.count and new names take numbers after it. The number table is still allocated at kInitialIdentCapacity, and slots 0 to seed.count simply stay unused. The header's static_assert keeps the seed smaller than that first table.

Several edges follow. growBuckets and IdentsFinalizeGV must now cover only made entries, from seed->count + 1 to count. Otherwise they would relink or free constant storage. entryOf has to send ids up to seed->count to the seed's entries, and any id above count to seed entry 0, so unknown numbers still read as the empty name. Budget accounting must not drift. IdentsInitializeGV charges seed.charge, which is meant to be what making the names one by one would cost. The record is allocated with bxAllocAs, charged without the new seed pointer, so its charge matches the old record's. It is then released with bxFree, not bxDelete, to match. The empty name hashes to 0, and the seed must hold it in a slot so that MakeIdent of "" still returns 0.

The order of the seed is a persistence contract, since session files store these numbers. A name equal to an earlier one but for case has to keep the earlier number, as MakeIdent would. The comment in the registration file says the session built-ins are registered after the tables. Callers that used to make these names at start-up, InitUserFunctions and the predefined-identifier setup among them, probably need a look so they don't make them twice or in a different order. Seeded names are found first anyway, so a second make would only return the existing number.

A test should compare the seed against a table built by making the same names one by one on an empty table. Names, numbers and total charge must all match. It should also check seeded lookups in mixed case and that "" gives 0. Unknown and out-of-range ids must read as empty. Growth past the bucket threshold has to leave seeded names resolvable, and finalize must not free seed storage.